The fuzz corpus generator only writes seeds for JPEG, BMP and PNG. The intake now also reads TIFF pictures, and the intake fuzz harness has a fourth name choice (.tif). Neither the TIFF decoder harness nor the intake harness gets any starting TIFF files, so fuzzing barely reaches the TIFF path. The generator should produce a set of small TIFF seeds covering the pixel layouts Qt writes, plain and LZW-compressed, plus truncated copies. These should go into a tiff directory, and each should also go into the intake directory tagged for the .tif name.

Right now the generator makes one output subdirectory for each of jpeg, bmp, png, intake and plane. The save lambda writes each seed twice: once into its own kind's directory, and once into intake with a leading tag byte. That byte is 1 for bmp, 2 for png and 0 for everything else. The intake harness now takes the byte modulo 4, and index 3 means ".tif". So with no TIFF seeds, the only way fuzzing reaches TIFF is by mutating its way into a TIFF header from nothing.

I'll add a TiffSeeds function next to PngSeeds. It goes through the formats whose TIFF output from QtGui is worth covering: RGB32, ARGB32, Grayscale8, Grayscale16, RGBA64, Mono and Indexed8. For each one I build an 11 x 7 ARGB32 pattern and then convert it to the target format. The colour comes from PatternColour, and the alpha varies with x as (x * 20) % 256. Starting every kind from the same ARGB32 source with varying alpha gives the alpha-carrying formats real translucency to decode. Building the image goes through tiff_files::Pattern and the encoding through tiff_files::EncodeTiff, with the second argument true for LZW. Both come from the new support/tiff_files.h header, which I'll include. Writing both compression variants matters because LZW runs a separate decompression path in the decoder. The sizes stay small so the fuzzer runs fast.

The intake tag has to learn "tiff" → 3. I'll write it as a chained conditional across several lines, because the nested ternary is getting unreadable. The comment on it will now call the byte a name byte, not a decoder byte. According to the harness change, the content picks the decoder and the byte only picks the file name. That means a TIFF seed tagged 3 lands as .tif, while mutations of that byte give the same bytes under other names. That still exercises content sniffing, so no change is needed there.

For each TIFF seed I also save a ".cut" copy at two thirds of the length, the same as the PNG loop. For TIFF this probably cuts into either the strip data or the IFD, depending on where Qt's writer puts the directory. Both are interesting truncations for the "file ends early" refusal. Directory creation gains "tiff" and the usage comment lists it. The new directory also has to go into the scripts/make-fuzz-corpus side, and into whatever hooks the tiff directory up to a FuzzTiff harness target. Those still need a look, because the generator only writes the files.

Edge cases: Mono and Indexed8 conversions from a translucent ARGB32 source drop or dither the alpha, which is fine for seeds. The cut copy of the tiniest file still has at least a header's worth of bytes, because two thirds of a valid TIFF is larger than the 8-byte header.

On testing, the corpus tool itself probably needs none beyond running it. The behaviour the seeds feed is already pinned down elsewhere. The intake tests check that the content picks the decoder, and that a text file named .tiff is refused with "it is not a TIFF picture". Running the generator and checking that tiff/ holds fourteen seeds plus fourteen cut copies, and that the intake copies start with byte 3, is a quick sanity check.